Committing the entries on show of every kind is written twice: once as a free function next to the solver, which returns a solve outcome, and once in the section document, which returns a bool and fills two optional out-pointers. Each place defines its own notice callback type. On top of that, the section editor keeps machinery that callers take and throw away: snapshots of the entries on show and an "interrupted" delta after an arithmetic fault. I want one commit-all-on-show path owned by the section editor, with a plain result that gives either "all accepted" or the first refusal, and the unused bookkeeping gone.

Today `SectionDocument::commitOnShow` loops over `TabOrder` and skips kinds whose `Count` is not above zero. It calls its own `commit(k)`, tells a `CommitNoticeFn`, and on the first `rejected()` result writes `refusedKind` and `refused` through nullable pointers before returning false. The solve header declares a `CommitOnShow` free function and a `CommitNotice` alias that do the same job against a bare `TSectionModel`. In the editor, `commitInto` catches any exception, stores `r.finish()` in `interrupted_` and rethrows. Every wrapper in `SectionDocument` (`add`, `select`, `commit`) catches around it only to call `takeInterrupted()` and drop the result, because a commit's stores stay anyway. `onShow`/`changedSince`/`onlyEntries` exist to detect commits made outside the editor, such as those of a solve. If the editor does those commits itself, they are not needed.

I'll give `SectionEditor` a `commitOnShow(onShow, notice)` that calls `CommitEntry` directly for each non-empty kind's `CurrentNumber`. It records no undo step, since these commits change nothing the user sees. It stops at the first refusal and returns a small struct holding the refused kind and its `CommitResult`, with `accepted()` true when that result is not rejected. I'm moving `CommitNotice` into the editor header, which now needs `<functional>`. The document method collapses to a forward call. I'm choosing this over keeping snapshots and diffing after the fact because the diff only rediscovered what the editor could know directly. `commitInto` loses its try/catch: an arithmetic fault still propagates, and the stores made before it remain, as the document already accepted.

Edge cases: the notice may be empty. All kinds may be empty, which gives an accepted result. A refusal in a middle kind must leave later kinds uncommitted. Callers of the old free `CommitOnShow` (probably the solve path or the window) and of the document's bool signature still need a look and an update. The solve status comment should point at the new location. The changedSince test goes. A new test should pin tab order, one notice per non-empty kind, the stop at the first refusal with the right kind, and that no undo step results.